Undo sometimes treats a file that a run created as if it had been there before the run. It then skips that file or leaves it unconfirmed. The run's recorded start time has to come no later than the stamp of any file the run makes, so undo can tell the run's own files apart reliably.

When the header does not already carry a start time, RunJournal::start fills in startNs from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds. That is the precise wall clock truncated to milliseconds. The kernel stamps files from its coarse clock, which advances in ticks and can trail the precise clock by more than a millisecond. So a file created right after start can carry a stamp earlier than startNs. The undo side compares against this start through createdSince, both in confirmUnrecorded and in unconfirmed. It then decides the file predates the run and does nothing with it.

I read the start from CLOCK_REALTIME_COARSE through clock_gettime and keep the full nanoseconds. That is the same clock the stamps come from, so every later file is stamped at or after it. Rounding the precise time down further would only narrow the gap, not close it. A start time the caller passes in is still left alone. If the call fails, the zeroed timespec yields zero, which undo already treats as an unknown start. The QDateTime include can go, since <ctime> is already there. A test should create files immediately after start, many times over, and assert that createdSince holds for each.